The same binary search, which finds the last row whose top is at or above a given y, is written out twice: once in RowLayout::rowAt and once in MessageListModel::rowAt for its splice path. The two copies can drift apart. I want one shared implementation so both lookups stay identical and any fix lands in one place.

Today RowLayout::rowAt runs a search over its own top(), returning -1 when rowCount() is below one. MessageListModel::rowAt hands off to m_layout.rowAt when there is no splice. Otherwise it checks for zero rows and then runs the same loop over rowTop(). Both loops use an upper-biased middle, low + (high - low + 1) / 2, so that setting low = middle always makes progress. The only real difference between them is which function gives a row's top. So I'll put a small template in the header. It takes the row count, y, and a callable that gives the top. Each caller then passes a lambda wrapping top or rowTop. A virtual hook or a std::function would add overhead to a hot hit-test for no gain.

Edge cases: zero rows must still return -1. A y above the first row's top must still return 0, since low starts at 0. A y past the last top returns rows - 1. The helper assumes tops never decrease, which stacking guarantees. Tests should pin these boundaries, plus a y exactly on a row's top, for both the plain path and the splice path.